The helper that turns a file mode into a readable kind ("a folder", "a FIFO (named pipe)", "a socket", and so on) lives in the import code's source-file module. Code outside import that needs the same wording has to reach into import for it. It should live in a shared place, so every part of the plugin describes files the same way.

Today `fileKindName` is defined after the anonymous namespace in the import source-file unit and declared in its header next to `readFileBytes`. It masks the mode with `S_IFMT` and maps regular files, folders, FIFOs, character and block devices, and sockets to phrases. Anything else gets "not a regular file". The logic is fine. The problem is where it lives: a caller outside import would have to include an import header just for this one function. I'm moving the function as it is into a small header under the xml folder, not copying it. Two copies would drift, and the messages users see would stop matching.

The source-file unit probably still uses the function in `readFileBytes` for its "a folder, not a file" style reasons, so it now includes the new header. The declaration and its comment leave the import header. Every other file that got `fileKindName` through the import header needs a look and must include the new header directly. The new header also has to bring in the `S_IF*` constants itself. A test should check each mode maps to exactly the same text as before, including the fallback. It should also check that reading a folder still gives the same reason.